When a form page adds its record commands, such as the save-as-PDF button, to the shared tools toolbar beside print and preview, the buttons stay there after the user moves to another page. They only go when that page is finally deleted, which happens later. The toolbar should show a page's record commands only while that page is visible, and bring them back when the page is shown again.

At present, addRecordCommand puts the action straight onto frame_.toolbarTools(), enables it from m_bHasRecord, and counts on the page deleting the action to take the button away. A page the user leaves is probably deleted only later, so its buttons stay on the shared toolbar next to those of the new page. I will tie the buttons to visibility instead. In showEvent I place every action in recordCommands_. In hideEvent I remove them from the bar. addRecordCommand places an action at once only if the page is already visible. The placement code, including the MenuButtonPopup mode for actions that have a menu, moves into a helper. That helper skips an action the bar already holds, so a second show never adds a duplicate.

I ignore spontaneous hide events, such as the window being minimized. In that case the page has not been left, and removing and re-adding the buttons would be wasted work. removeAction takes the button off the bar and leaves the action itself alive, so the enabled state set through setHasRecord survives a hide and a show. The test should hide the view and check that the PDF action is gone from the toolbar, then show it again and check that the action is back.